The timer's background thread never really sleeps. Even with one task due far in the future, it wakes about every millisecond to check the clock, which wastes CPU and power in every process that holds a timer. It should sleep until the next task is due, a task is added, or the timer is stopped, and stop must still end a sleeping thread promptly. A second problem: a task added with "run at once" and a long interval does not run at once on a machine whose uptime is shorter than that interval. It should run immediately in that case too.

In `CTimer::run` the thread loops while `m_running`. On each pass it takes `m_mutex`, sorts `m_tasks` by due tick, reads `m_ticks()`, removes disabled tasks, and runs or hands off every task whose `DueTick(lastRunTick, interval)` has come. Then it gives up the lock and, going by the constant `kPassSleepMilliseconds = 1`, sleeps a millisecond before the next pass. So the sleep has nothing to do with when anything is due. A thread with a single task due in an hour still wakes about a thousand times a second. Nothing else wakes it either: `addTimer` and `stop` only change state under the lock and leave the thread to notice on its next pass.

The fix is to have the thread wait on a condition variable. I add `m_wake` and an `m_changed` flag, plus a `WakeLocked` helper that sets the flag and notifies. `addTimer` calls it after queuing a task, because the new task may be due sooner than the one the thread is waiting for. `stop` calls it after clearing the tasks, so a sleeping thread sees `m_running` go false. `run` then holds a `unique_lock` across the whole loop. It waits until the earliest due tick, or with no deadline when nothing is due, and wakes early on `m_changed`. A plain longer sleep would be simpler but would delay new tasks and stop, and it would still poll.

One case cannot use this. When a `TickSource` is injected, the timer has no idea when that clock moves. So I record `m_injectedClock` and keep a 1 ms look in that mode, which is what the fake-clock tests rely on today. I also cap any single wait at a day. That keeps the deadline I hand to the wait far from the end of the clock's range, and a long wait simply ends and is looked at again.

The run-at-once bug sits in `addTimer`. It sets `lastRunTick` to 0, so the task is due at tick `interval`. When `GetTickCount64` is still below `interval`, the task waits instead of running. I keep 0 when `now >= interval`. Otherwise I set the last run to `now - interval`, which is meant to wrap so that the due tick comes out at exactly `now`. The addition in `DueTick` and the due check then have to be read with that wrap in mind, so I need to confirm the sort and the `> now` comparison handle a first due tick that comes from a wrapped last run.

The test must not trust the timer's own count of how often it wakes, so it asks the kernel instead. The `testsupport` thread helpers list thread ids, read a thread's state, and read its voluntary context switches, probably from the process's per-thread entries. To find the timer thread, I first trigger the threads a process creates lazily (a log line and a throwaway thread). Then I diff the thread set around the first `addTimer` and wait for the new thread to reach state 'S'.

From that point I add a 100 ms task. Adding it has to wake the long sleep, and I require at most 8 wake-ups per run over 5 runs. That bound covers each due time, the end of each detached run's thread, and some lock contention, while staying far below a polling thread. The test then pins down two more things. A run-at-once task whose interval exceeds the steady clock's milliseconds since boot must run at once. And `stop` must end a sleeping thread within the wait limit; if it does not, the test releases the timer rather than hanging. Both checks run in the detached and inline modes.